Converting text with ordinary line lengths spends most of its time on blocks that change only a few bytes. On AVX2, every such block is rewritten through the byte-shuffle tables. On SSE2, which has no byte shuffle, every block that expands LF or CR into CR LF goes through a per-byte loop. Both cost as much for a block with one or two terminators as for a dense one. I want sparse blocks converted more cheaply on the kernels where that pays off. Output must stay identical for every style, terminator mix and block position, including a SUB near the end.

Today, once a turn of blocks has any edit, convert_turn loops over the blocks and hands each one to V::expand_to_crlf or V::compact. For one byte terminators, kernels with drop_by_copy can instead copy around one or two dropped bytes. No path takes advantage of how sparse a block is. On AVX2, a block with two LFs in 64 bytes pays the full table walk. On SSE2, a CR LF expansion pays the full per-byte loop.

My plan is slots. I split the block into segments of slot_bytes and store each segment unchanged. Then, for each marked byte, I store a slot: the slot_bytes of input that follow the mark, shifted back one byte for a drop or placed after a written CR LF for an expansion. Each later slot overwrites the tail of the earlier one, so the segment ends up correct. To avoid a data branch, every segment always issues slot_max slot stores. I OR the mask with all ones above the segment, so the extra slots land where the next segment begins, and that segment is stored afterwards. The output pointer then advances by the segment length minus or plus the popcount.

I need a choice per block, and a mispredicted choice is what made drop_by_copy lose on AVX2. So takes_slots checks both the marks and the LFs against slot_max per segment. Counting LFs means text of short lines goes to the table path consistently, whatever mix of terminators it has. A first popcount over the whole block avoids running the per-segment test on such text. To keep v and the other block arrays in registers despite an early exit per block, I replace the plain loop with each_block, which calls a lambda with a compile-time index. Because of that, `continue` becomes `return` in the drop_by_copy branch.

There are several edge cases. Slots read up to a segment and slot_max bytes past the block, so they run only when `room` holds, and convert_blocks needs `ahead` of at least one for kernels with slot_bytes. I take drop_by_copy's 2 for its kernels, else 1 when slot_bytes is set. The last segment's spare slots write past the block's output. The next block overwrites that output, but I still need to check that the buffer slack covers it. For drops, slots only copy input and cannot swap bytes. So a block whose other terminator needs swapping (LFs when going to CR, CRs otherwise) outside the dropped bytes must use compact. When the output is CR, the dropped byte is the LF of each pair, which is the edit mask itself. Otherwise it is the CR before it, which is edit shifted right by one, with bit 0 for a pair split from the previous block. Kernels with drop_by_copy keep it for drops and use slots only when expanding.

Outside this file, VectorChoices gains slot_bytes and slot_max, and each kernel gains copy_slot. The concept should enforce that copy_slot exists exactly when slot_bytes is nonzero, that slot_bytes divides 64 and is below it, and that slot_max is nonzero and below slot_bytes. Otherwise the sentinel mask and segment_bits would break. I will enable slots on AVX2 with 32 and 2, and on SSE2 for expansion with copy_slot as two 16-byte moves. The header comments at the top of this file and in the kernels should describe the new route.

The existing test places two CR LF pairs at every two positions. It should become a table of placings: LF, CR and CR LF in mixed pairs, a lone CR among pairs so a swap is needed, and a third terminator or a SUB right after the second. That makes one, two or three marks fall on every lane, segment and block edge. A block with three marks in a segment must fall back correctly, and the result must match reference_convert for every style and every cut.